The rules on written values are brought up to date by a call to the connection's `beforeWrite()` that carries no table names. Each caller has to remember to make that call before anything that may write, and it covers the whole schema rather than the tables that statement touches. A statement whose triggers or relations write other tables gets no specific handling. Statements should instead bring the rules up to date themselves, for exactly the tables a run inserts into or updates, those reached through triggers and relations included. A cached statement that is reused must behave the same as one prepared fresh.

Today `Statement` prepares with `sqlite3_prepare_v2` in two places: the constructor and `tryPrepare`. It reuses kept statements through `takePrepared(sql, schema)`, and `step` only calls `sqlite3_step`. Nothing in this file knows which tables a statement writes. The rules therefore depend on a separate, argument-free `beforeWrite()` that, going by its header comment, follows the current schema as a whole. Guessing the written tables from the SQL text would miss triggers and probably relation writes. SQLite already works this out during prepare and reports it to the authorizer as `SQLITE_INSERT` and `SQLITE_UPDATE` actions, trigger bodies included.

So I route both prepare paths through one private `prepare` helper. It clears `written_`, points the connection's collector at it, prepares, then clears the collector. The collector is cleared whatever the return code, so a failed `tryPrepare` leaves nothing dangling. The connection's authorizer adds distinct table names in `main` only, matched case-insensitively and skipping `sqlite_` tables. The authorizer is installed only on writable connections, so statements on read-only ones collect nothing.

Reused statements skip prepare entirely, so the list has to travel with them. `keepPrepared` and `takePrepared` now carry it. The move constructor must move `written_` too, or a moved statement would lose it. In `step`, I call `beforeWrite(written_)` only when the list is non-empty and `sqlite3_stmt_busy` is zero. That means once at the start of each run, not once per row, and never for plain reads. Only inserts and updates are collected, so a statement that only deletes also skips it. That matches the header's wording about rules on written values. Whether a statement that SQLite re-prepares on its own after a schema change keeps an accurate list still needs a look, since the collector is off by then. Callers of the old argument-free `beforeWrite()` also need a check: they should either go away or pass tables.

A test should pin down several cases:
- An INSERT on a table with a trigger that updates a second table reports both in `writtenTables`.
- A SELECT reports none.
- A DELETE-only statement reports none.
- A statement taken back from the kept set reports the same list as when it was first prepared.
- Stepping a multi-row write brings the rules up to date once per run and again after `reset`.